The DirectInput code keeps its own COM pointer holder, and the WIC image code keeps another one. Both do the same job in two places. The input code also creates devices and the DirectInput object through raw pointers and only wraps them afterwards. That leaves a stretch where a reference is owned by nothing. The goal is one shared COM reference holder that input and image code both use. COM results should land directly in that owner, so every release path follows a single set of rules.

Right now DirectInputSystem::createDevice passes a raw IDirectInputDevice8A* to CreateDevice, checks it for failure or null, and then builds a ComPointer around it to hand to DirectInputDevice. createInputSystem is looser still. It hands DirectInput8Create a void*, null-checks it, and only casts it to IDirectInput8A* when constructing the ComPointer for DirectInputSystem. Both paths give up on failure. The early return leaks nothing today only because the pointer is still null, or because the failure is taken to mean nothing was returned. Ownership begins only after the checks. Meanwhile the image code includes its own ComRef from the wic folder.

I'm moving ComRef to a shared com location and using it here in place of ComPointer. Each call then writes straight into the owner through out(). If an HRESULT fails but a pointer was still written, the ComRef releases it when it leaves scope. On success I std::move it into the device or system, which avoids an extra AddRef/Release pair. DirectInput8Create takes a void**, so I reinterpret_cast the result of out(). CreateDevice takes the typed pointer directly. The null checks stay and now go through get().

Several other places have to change along with this. The DirectInputDevice header and constructor switch to ComRef and swap the ComPointer include for the shared ComRef header. The JPEG decoder, the PNG writer and the PNG test point at the new include path. DirectInputSystem's header probably needs the same edit. Once nothing includes ComPointer it should go. A test should confirm that creating a mouse and a keyboard device still works, that a FailurePlan failure still returns nullptr, and that the image round trips behave exactly as before.